Cluster-to-sector conversion and sector reads are cut to 32 bits. On large volumes, any sector at or past 2^32 is read at the wrong place, silently wrapped into the low range. Sector indices should be carried in full 64 bits for FAT, exFAT and NTFS. Reads past the end of the device, or past any representable file offset, should fail rather than land somewhere else.

Today FatClusterToSector takes an int32_t cluster and does its arithmetic in uint32_t. Its comment says the low 32 bits agree, and the FAT test pins exactly that masked value. ClusterSector returns uint32_t and casts the cluster to 32 bits before converting. For NTFS and exFAT it also truncates the 64-bit result. The NTFS test says outright that "a read takes the low 32 bits". So a volume big enough to push sectors past 2^32 reads the wrong data. Keeping 32 bits and refusing big volumes would be simpler, but NtfsClusterToSector already produces 64 bits, so the fix is to widen everything instead.

I am widening FatClusterToSector to take int64_t and return uint64_t, and ClusterSector to return uint64_t, with no narrowing casts in between. Below cluster 2 the unsigned math still wraps, but now to a sector past any volume rather than onto real data. The callers need to pass full-width values too, including the ReadExtents test helper and the ReadSectors wrapper. ReadVolumeSectors probably has to reject offsets that overflow a file offset. In the tests I want a cluster of 0x123456789 in both the FAT and NTFS cases. For reads I want sectors across the 2^32 boundary on a sparse 3 TiB file, plus refused reads at 2^54 and at ~0 that leave the buffer zeroed. The NTFS loader's "past 2^32" refusals should become "past any device".